The reconstruction engine keeps its node allocator and node-data mode process-wide, so only one run at a time can use it in a process. Runs on separate threads should be independent, and the slow steps of a single run should use the toolkit's worker threads. The output must stay bit-identical whatever the thread count.

Today the header says a run that runs out of memory releases the tree, tables, normals and matrix entries, and leaves the process-wide allocators ready for the next run. Because the node allocator and node-data mode are shared across the process, two reconstructions on different threads would step on each other. The header therefore limits use to one run at a time per process. I want the node allocator, the matrix-entry allocator and the node-data mode to be per calling thread, so concurrent runs don't share them. Abandon() then resets the thread's state rather than global state, and its comment has to say so.

Separately, I want the Laplacian row setup and the projection of each depth's solution onto finer depths to go through vtkSMPTools. Each worker writes only its own rows or nodes, and every floating-point sum keeps a fixed order, so the results match to the bit for any thread count. Tree building and pushing matrix entries stay on the calling thread, because they touch the thread-owned allocators. Those allocators probably can't be touched from SMP workers.

Tests should compare output bit-for-bit across different SMP thread counts. They should also run two reconstructions at once on separate threads, including one that runs out of memory mid-run, and check that the other run is unaffected.